The attempt-failure tests build every expected failure by brace-initializing the failure type directly, so each of roughly two dozen rows silently depends on that type's field order and aggregate form. Any change to how a failure is constructed (a new field, a reordering, a constructor) forces edits across every row, and the nested braces make long rows such as the status-phrase case hard to read. The tables should state reason, status, phrase and header-cut in one consistent, readable way, with construction defined in a single place. Every existing row and expectation must stay exactly as it is.

Today both table tests, OnlyConnectionTroubleWaits and StatusTextIsTheReasonOrTheStatusCode, fill a local struct whose member is a TAttemptFailure, and they fill it with nested brace lists: a reason string, then optionally a status code, a reason phrase and a header-cut flag. That works only while TAttemptFailure stays an aggregate, or keeps a non-explicit constructor, with exactly those members in that order. The nesting also hurts readability. A row like "refused_number_in_a_status_phrase" wraps across three lines, and it is easy to lose track of which brace belongs to the failure and which to the row.

The need is to move the knowledge of how a failure is built out of the rows. I'm adding a small helper in the anonymous namespace. It takes the reason, then the status with default 0, the phrase with default empty, and headerCut with default false, and returns the failure built from those four values in that order. Each row then reads as a call with the same arguments as before, so the meaning of every row is unchanged. The defaults match what the short brace lists already relied on: a row that gave only a reason left status, phrase and the flag at their zero values. If TAttemptFailure's shape ever changes, only the helper's body needs updating, not every row.

I considered adding a constructor to TAttemptFailure itself. That would change production code for a test's convenience, and it could break other brace-initialization sites across the project that I would have to check first. Designated initializers are another option, but they depend on the language standard in use and still tie the rows to member names. A test-local helper touches nothing outside this file.

One naming point needs care. I call the helper Failure, and each case struct also has a member named Failure. Inside the initializer list the name refers to the namespace-scope function. In the loops, c.Failure is member access, so it still reaches the member. The kelvin-sign row passes a QString built with fromUtf8, and the Cyrillic row passes a UTF-8 literal. The helper takes a const QString reference, so both convert just as they did when they went straight into the brace list. TimeOut + "." is still a QString expression. The two NoStatus rows keep their explicit false and true flags, so the header-cut distinction stays visible in the table.

Nothing else in this file needs to change. The expected Pause values and StatusText strings stay the same, and so do the row names and the loops that check them. The neighbouring work on pooled connections, descriptor hand-over and certificate directories is separate and does not affect these expectations. It may be what later adds fields to failures, which is one reason to get construction into one place now.

The tests should keep pinning what they pin today. NeedsPause is true for the refused error number, for "socket" in any case or inside a word, for an exact timeout phrase, and for a cut header. It is false for refused text without the number, other error numbers, a timeout only in the message, an inexact phrase, a close before the status line, lookalike Unicode and non-Latin text. StatusText prefers the reason and falls back to the status code, including ERROR_0. If every row passes unchanged, the helper reproduces the old construction exactly.